Loading universe settings for a run does not read everything from one saved state. The universe record and tour sequence are read first. The galaxy tables and hue tables are read afterwards. A settings dialog that saves in between can leave a run mixing values from two saves. The whole load should see one consistent save, and the hue tables should be built from the run's own tables rather than from whatever the globals hold.

At the moment LoadUniverseSettings does several separate registry reads. It calls ReadUniverseRecord, then reads the tour sequence with GetSettingString. It then optionally pulls the galaxy tables with RegToGalaxyTables. The only consistency note covers the two galaxy tables. Nothing ties the universe values, the tour and the hues to the same save. BuildHueColorTables and BuildStoredHueWheels also work on the global colourTables and UniGalaxies. Meanwhile the display code is moving to explicit tables: PrepareDialogPreview and RunGalaxyDisplay take a RunTables, and the editor preview now keeps its own copy of the types. So BuildHueColorTables needs to take colours and types as arguments, as BuildStoredHueWheels already does.

My plan is to open a SettingsSnapshot of kHiveUser at the top, so every read in the function sees one state. I then fetch StoredRunTables() once and feed both hue builders from that single value. I prefer this to putting a lock around the individual reads, because one snapshot covers the record, the tour and the tables alike. This depends on StoredRunTables and RegToGalaxyTables reading through the active snapshot, which I still need to confirm. The AboutBox caller has to pass colourTables and UniGalaxies to BuildHueColorTables explicitly. A test should save new settings from another writer partway through the load, then check that the values, the tour and the hue tables all come from one save. It should also check that the Store and non-Store table paths both still build hues.